The shape designer works out which tools to enable (show/hide, secret phrase, clue, digits) from a numeric document-kind tag plus a digits flag. The designer should not need to know document kinds. Each caller should say directly which tools its kind offers, so enabling a tool never depends on a tag lookup.

Right now DocumentWindow::design takes a DesignerDigits struct with hasDigits and fullDigits. It calls form->setTag(documentKind()) and copies both fields into the designer. When the form is shown, it asks ShapeDesigner::toolsFor(tag, hasDigits) for the tool set. So the designer carries a table that maps each kind number to its tools. That makes kind 3 (criss-cross) special inside the designer. The tests also have to speak in bare numbers 1–4.

I'll have design take a ShapeDesigner::Tools plus the digits string, defaulting to empty. The form gets setTools and tools() in place of setTag and tag(). showEvent reads designer_.tools directly. The criss-cross caller builds its Tools itself: the secret-phrase tool and digits are on only when hasSecretPhrase is set, and the digits are codedSecretPhrase or an empty string. I could keep the tag and just drop hasDigits, but then the tool mapping would still sit in the designer.

The other callers of design also need a look, since the one-argument overload goes away. Tests should pin the tools each kind enables, and confirm that a criss-cross without a phrase offers neither the phrase tool nor digits.